Computing the area and closure of a whole list is too slow. Every add, undo, open and report re-reads every bearing entry, and each read copies the quadrant and distance text into new strings. The whole-list walk should read entries without that per-entry allocation, and the results must not change.

Today ReadBearingEntry returns BearingFields. That struct holds the quadrant and the distance as owned strings, and each number goes through ReadField, which returns a Result<double> and builds an error string only when it fails. The traverse code calls it for every angle entry on every recompute, so each entry pays for two string allocations and a chain of Result wrappers it never needs. I am adding a parallel BearingFieldsView whose quadrant and distance are string_views into the entry text. I am not changing BearingFields itself, because other callers probably keep the fields beyond the entry's lifetime, and a view there would dangle. ReadBearingEntry becomes a thin copy over the view reader, so both readers share one parse and the same error messages.

The header comment has to state that the views live only as long as the entry does. Two callers also change. NextCorner now goes through ComputeEntryLatDep, and that body still needs a look to confirm it uses the view. The other is the numeric reader: a plain bool-returning ReadNumber, and NotANumber, which builds the message only on failure. Tests should cover three things. First, both readers agree on every field for valid entries. Second, entries shorter than 17 bytes are rejected with "the bearing entry is too short". Third, each bad field keeps its exact "is not a number" message in the order degrees, minutes, seconds, distance.